Every native test fixture builds its own scratch folder under the temp directory from a prefix and the process id, then wipes it. This is repeated in each test file and can drift between them. The fixtures should share one way of getting a fresh, empty scratch folder.

Today FolderTest::SetUp joins fs::temp_directory_path() with "quillo-rsync-" plus getpid(), calls fs::remove_all on it, and then creates dataset and dataset-staged under it. The tree, paths, walk, pack and snippets fixtures repeat the same two lines with only the prefix changing. The pack and snippets tests also carry their own read, write and gunzip helpers. I am moving all of this into a shared test_support header. Each fixture then asks quillo::test::fresh_folder for a folder by a short name such as "rsync". If the naming or cleanup ever needs to change, for example to keep parallel runs apart, it changes in one place and not in six.

In this file the change is small. I include the header and replace the path building and removal with a single call. The two create_directories calls stay, and so does the existing cleanup. The helper must give back a folder that holds nothing left over from an earlier run, because the tests rely on starting empty. It is probably the helper's job to remove whatever was there, so I should check how it handles that. No new test is needed; the existing rsync tests should pass unchanged.